The sites toolbar's method for applying the user-link table is called RefreshUserLinks. Its capitalized, verb-first name stands out against the Qt-style lowerCamel setters used across the rest of the code, which is now being moved off similar legacy names and object names. The method should become a normal setter that takes the ten-entry link table. Its behaviour stays the same: captions and tool tips come from the site names, and visibility follows the enabled flags. The tests that drive the toolbar should use the new name.

SitesToolbar exposes RefreshUserLinks, which takes a std::array of UserLink of size kUserLinkCount. It stores the array in m_links and walks the buttons to set caption, tool tip and visibility. The name is the only outlier. Nearby code is being renamed to lowerCamel Qt conventions: MainWindow gains load and openInNewDocument, the document window exposes engine(), and legacy object names like "Toolbar2" are dropped. This method should read as a plain setter, setUserLinks, because it replaces the whole table rather than refreshing from some source of its own.

I'm renaming rather than adding an alias, so there is only one spelling. The header comment describing the semantics stays as it is. The body and signature stay too, apart from the name. Every caller has to move with it. In this test file that means the right-click popup test, the userLinks test (including the call that clears the links with an empty table), and the screenshot test. Whatever frame code applies the links after the Options dialog probably calls it too and still needs a look, as do any other tests. Any remaining use of the old name will fail to compile, so none can slip through silently.

The tests already pin down the behaviour. Hidden links are invisible, a nameless link still shows, and "AT&T" keeps its ampersand in the caption. Clicking Custom10 opens its address. After the table is cleared with an empty one, clicking Custom1 opens nothing and button 1 is hidden. They only need the rename. Together they confirm that the setter fully replaces the previous table, which is exactly the semantics the new name should convey.